The export and preset controls in the main window do nothing at the moment. Export, saving the current frame and saving the stacked light image all quietly do nothing. Creating, modifying or removing a user preset does nothing, and no preset tiles are built. The wanted behaviour is as follows. Exporting one result asks for a file. Exporting several asks for a folder and format. When a target file already exists, the user chooses to replace it or take a unique name, and can apply that answer to the rest. Presets need working tiles and user-preset management. Callers also need to know whether an export succeeded, was abandoned, or failed to write.

Right now the window class declares the export, saving and preset slots, but their bodies are empty stubs. The preset slots and tile builders do nothing. PushButtonProEditingExportClicked returns nothing. PushButtonEditingExportClicked always returns false, and saveHDRimage returns an empty string. A caller cannot tell a cancelled export from a failed one, and the pro export button cannot report anything.

I am moving the real export work into its own source file. The work is split into steps the header declares as private helpers. A multi-tile export goes through chooseExportFolder. A single-tile export goes through chooseExportFile, which also gives the tile the file's name. askDepth returns the format's only depth or asks for one, and yields -1 on cancel. askSaveName lists every export format. exportTiles renders and writes each tile. finishExport and offerToPlugin handle the aftermath. The stored format comes from the savingFilterIndexForTMImage setting and is checked before use. When a file already exists, a question box offers "Replace" or "UseUniqueName". When several files are being exported, it also carries a check box so one answer can stand for the rest. I considered one long handler, but separate steps let each dialog's cancel return false cleanly. PushButtonProEditingExportClicked now returns bool and forwards the open workspace's selectedTile. When that tile is null, PushButtonEditingExportClicked exports every tile, and I am updating its comment to say "every result" to match.

Presets also get their own source file. A helper, addPresetTile, builds a tile at the end of a row and registers it with the workspace. The file reads the editing panel into a parameter record, so highlightMatchingPresets can mark the tiles whose presets equal the panel. I am also declaring onClickPresetImage and setLoadingIconeAt, which shows a loading percentage and hides the icon at 100 or more. For now, those last three keep empty bodies alongside the other stubs, and the removed preset and export stubs go away so nothing is defined twice.

The edge cases come first. With no open workspace, export returns false. With an empty tile list, it shows the "PleaseChooseFrame" warning and returns false. Backing out of the folder or file choice returns false without writing anything. Tests should cover these cases: a single-tile export writes the chosen file, a multi-tile export writes into the folder, cancelling at the depth or name prompt returns false, and a failed write returns false. They should also check that replacing versus unique naming is honoured, and that the check box's answer carries across later files.